The PC formation documents need to show how many times each formation has hit, counted across the races of the day. Today the PC day-file writer has no way to learn those counts. Each race is written on its own, so nothing about earlier races reaches the document. The PC writer should be able to work from a hit count that the caller builds up race by race. The TWI writer is not affected. The existing formation document tests must keep passing, with the hit counts taken into account.

At present `results::DayFileWriter<PcDocumentWriter>` is built from a name and a `common::Env`, and `Write` takes the app path, `pass`, `current` and `tallies` for a single race. Nothing lasts between one race's write and the next except what the writer itself keeps. A running count of formation hits therefore has nowhere to live that the caller can see or control.

I plan to add a `FormationHitCount` object that the caller owns and passes by reference into the PC writer's constructor. Before each write, the caller updates it with `hits.Count(pass, current, tallies)`. I prefer this to having the writer count inside `Write` because a write can fail partway, as the fault-injection test exercises. Counting separately keeps the tally apart from file I/O errors, so a failed write cannot skip or double a hit. It also lets the caller decide when a race counts. The TWI writer keeps its two-argument constructor, since it needs no counts.

The tests follow from this. In `Week::Run` I call `Count` after the payout combination and amount are patched for race 01, and again after `Race02`, each time before the PC and TWI writes. This tests that the counts build up across races. In `TheFailuresOfARaceKeepTheirOrder` I count after the records are corrupted and before the write, so the failure order stays pinned while the writer has a populated count. The constructor of `DayFileWriter` for the PC variant still needs a look, to confirm it stores a reference and that `PcDocumentWriter` reads from it.